When the packed 4:4:4 path decodes without high quality, it converts to BGR top-down, post-processes, and then flips every row in a separate pass. That extra pass over the whole image costs time. The output should come out bottom-up in the conversion itself, with identical pixels.

Today Packed444 runs PackedYCbCrToBGR24 into out before branching. The high-quality branch already finishes bottom-up through I420ToBGR24BottomUp and PostProcessBGR24BottomUp. The other branch calls PostProcessBGR24 and then FlipImageRows(out, w, h, 3). I want a converter that writes source row y to destination row height - 1 - y, so the flip disappears. Both branches can then end with PostProcessBGR24BottomUp. To keep the SIMD kernel and the scalar tail in one place, I'll pull the per-pixel body of PackedYCbCrToBGR24With into a helper and call it once per row.

Running the kernel row by row means each row gets its own scalar tail. The results should still match, but a test should check that the new path gives byte-for-byte the same output as convert-then-flip. It should cover odd widths, a height of 1, and non-positive sizes, which must return early. The bottom-up post-processing walks more windows now, so its row-wise window walk is worth tightening to at most three runs.